Dependency arcs under a parse tree are often unreadable. A relation's name sits centred between the arc's two words whether or not it fits there, so names run into each other, lines cut through names, and arcs of different levels can run along the same stretch of line. Long sentences are also far taller than any window. Every name should be readable and every arc traceable from word to word. There should also be a "Tree" toggle: with it off, each word shows with its tag beneath it and the arcs below, so that a long sentence fits the window's height.

Today the arcs are laid out in `AddArcs`. It skips the root dependency, sorts the spans by length and gives each arc a level one deeper than any arc it encloses. Each arc is drawn from the governor's `wordX_` to the dependent's. The name is never placed by this code. `Frame` only assumes the name is centred between the two ends and widens the margins by half its measured width. Nothing checks that the name fits between the ends or stays clear of neighbouring names and verticals. The words are placed purely by the tree's shape, so nothing leaves the room a name needs.

The real fix has to run both ways. Arc planning must know where the words are, and the word placement must leave room for names. I want a separate plan object, `TArcPlan`, living in its own header. It works in "slots": places on the words' line in sentence order. A collapsed phrase's words all share one slot, because they are drawn at one x. `Slots` walks the tree and numbers them. A node becomes a slot when it is collapsed, carries a word, or has no children, and every word in its `Span` maps to that slot. The plan can then report, per slot, a half width that may exceed the text, and `Shape` uses that through `SlotHalfWidth` instead of the raw text width. Internal nodes have slot -1 and keep their text width.

This becomes a small fixed-point loop. `FitArcNames` places the words and asks the plan, via `Widen`, whether any name failed to fit at the resulting slot positions. If one failed, it places again. After a bounded number of tries it calls `WidenFully` and places once more, so a pathological sentence cannot loop forever. Because `Shape` now runs several times, it must clear `ChildX` first. The per-node text measurement moves into a cached `TextWidth`, so each try does not re-measure. `SlotX` has to read word positions during fitting, before `AddNode` runs. So the assignment of collapsed words' `wordX_` moves out of `AddNode` and into `Place`.

With the plan owning geometry, `AddArcs` shrinks to `arcs_->Place(SlotX(), top)`. The height then grows to each arc's `LabelY` plus a line rather than its `Bottom`, since the name now has its own position. `Frame` uses `LabelX` and `LabelWidth` for the margins, and it must mirror `LabelX` and shift `LabelY` like the other coordinates. When dependencies are off, `PlanArcs` never creates a plan, `arcs_` stays empty, and `AddArcs` returns early. That replaces the old `options_.Dependencies` check at the call site.

The tree toggle gets its own path, `RunWordsOnly`. Each word is its own slot. Its tag is found through the node whose `Word` points at it. Each slot's width is the wider of word and tag, possibly widened for arc names. Words are packed left to right with `options_.Gap` between them. The layout is two lines tall plus the arcs, and it reuses the same `FitArcNames` loop. Words without a tag node get no tag label, and marking follows `WordMarked` and `NodeMarked` as in the tree. The UI needs a checkbox and an option field for this, plus a label padding setting. Very long sentences probably call for drawing only what is visible and laying out off the main thread.

Tests should pin down the readability promises on real sentences. No two name or label boxes overlap. No arc segment passes through the inside of any box. No two arc segments share a stretch longer than about a pixel. Words keep their order. Everything stays inside the picture. These should hold for both the tree and the words-only layouts, with collapsed phrases, and for right-to-left sentences.